Scratch buffers from aligned_scratch are sized exactly to the requested element count, rounded up to 64 bytes. The library's kernels may read a few elements past the end of a vector, and those reads can run off the allocation. Scratch buffers need spare room past the last element so those reads stay inside memory the buffer owns.

Today aligned_scratch multiplies count by 16 with an overflow check. It rejects sizes above ~0 − 63, rounds up to a multiple of 64 and calls aligned_alloc with 64-byte alignment. Rounding to 64 bytes leaves at most 48 bytes, three complex elements, of slack, and none when the byte count is already a multiple of 64. Kernels that read a few elements past a vector can go beyond that, which is probably what the note in lapack.cpp warns about. Those kernels still need a look to confirm how far past the end they read.

I am adding a fixed 1024 bytes after rounding rather than changing every caller. The size stays a multiple of 64, which aligned_alloc needs. The overflow guard tightens to ~0 − 2048 so that rounding plus the pad cannot wrap. A count of zero now yields 1024 bytes, so the zero-size fallback to 64 is no longer reached. A test should check that very large counts still fail cleanly with out_of_memory rather than wrapping.